The mavet window operations (`update_mavet`, `check_mavet`, `check_mavet_v3`, `commit_latest_mavet` and `get_success_by_vvip`) are not yet offered by the native module, so the engine still has to leave the native path for them on every bar. That costs time in the hot loop. They should be module functions that callers use like the existing ones, with the same results and the same result objects. Settings must keep being read at the point of use, so a change to the settings object is still seen. The module must also keep working under garbage collection and module teardown.

Today `exec_module` imports `MavetResult`, `MavetFailure`, `MavetSuccess` and `MavetResultV2` only to bind them into the module namespace. It keeps no reference to them in `TorvexModule`. `EngineModel` can turn a `RawValue` into a number, but it has no way to read a setting. The window operations build instances of those result classes and depend on many settings, so both gaps have to be filled before they can run natively. I plan to put the operations in a separate header, `python/engine_windows.hpp`, and keep this file to the wiring.

For the result classes, I keep the four references that `bind_import` returns. I hand them to a `WindowResults` object held by a `unique_ptr` in the module struct. Because the module now owns those references, `traverse_module` has to visit them and `clear_module` has to drop them, or cycles through the module will leak. Both need a null guard, since exec can fail before `window_results` is set. `windows_of` bundles the context, the model classes and the results into a `WindowBinding`. `WindowMethods<windows_of>` then supplies the fast-call entry points that go into `torvex_methods`, along with their docs.

For settings, I considered reading every setting once at the start of each operation. That would be wrong if a setting changes between two uses within one operation, so each setting is read where it is used. Only the engine's `settings` attribute, which no operation rebinds, is cached per `EngineModel`. A plain `PyObject_GetAttr` per read is the cost I want to avoid, so `PlainAttrReader` copies the generic lookup. If the type's `tp_getattro` is `PyObject_GenericGetAttr`, the type has a valid version tag, and `_PyType_Lookup` finds nothing under that name in the MRO, then the result of a generic getattr is exactly the instance dict entry. The lookup result is cached per slot and keyed on the type pointer and its version tag, so any change to a class resets the cache. Version tags are probably unique enough that a stale type pointer reused at a new address with the same tag is not a concern. The pointer is only ever compared, never dereferenced.

Every other case falls through to `py::get_attr`. That covers a class-level attribute or property (`typed`), a custom `__getattr__`, a missing instance dict, a missing key (so the usual AttributeError comes from the normal path), and a slot index outside the table. An error raised by `PyDict_GetItemWithError` is turned into `py::PyError` rather than silently falling back. The dict value is borrowed, and I wrap it with `Ref::borrow` so the caller owns a reference before any Python code can run. Conversion follows each setting's kind: flag, count or number.

Outside this file, the header must define `WindowResults::create`, `traverse` and `clear`, plus `WindowBinding`, `WindowMethods` and `window_docs`. The core setting table (`setting_info`, `setting_type`, `info`) has to describe every setting the windows read. The Python mavet code that implements these operations today still needs a look, so it can delegate to the native functions or be retired.

Tests should check that each new function gives the same results and result types as the Python version over the same bar data. They should check that changing a setting on the instance between calls is seen. They should cover a setting defined as a class attribute or property, a class attribute added to the settings class after the first read (the version change), and a settings object whose type overrides `__getattr__`. Finally, they should cover module teardown and `gc.collect()` with the module loaded.